The uninstall's promise that the user's own value survives holds for only two of our products writing over the same value. With three or more, some uninstall orders lose the user's value. A hand-over that cannot be recorded is also lost silently. A value the user has made unreadable (a non-text variable, an ini file the editor cannot rewrite) should count as the user's change and stay untouched.

Today giveBackValue compares the value now with the log's "before". If they differ, it asks productKeepingBefore for a product whose log keeps what this one wrote, and stores "before" in the note keyed by handedOverKey(identity, written). This breaks in a chain. Say A writes over U, B writes over A, and C writes over B. If B goes first, B hands A's value to C in a note keyed by B's written value. When A then goes, no remaining log keeps A's written value, so A reports Changed and U is lost. I'll replace the lookup with productTakingOver, which also finds an existing note holding what this product wrote and returns its key. That note then takes "before" in its place. killedRunsBefore uses the same path. If that note is the very one handed to this product, settled must not forget it.

When noteText fails, the code now falls through to Changed and drops the log. Instead I return the error with a reason naming the heir, so the log stays for a run again. ValueState gets an unreadable flag, and giveBackValue settles Changed on it before any comparison. Each kind's read still needs checking so that it sets the flag. Tests should cover three products in every uninstall order, a failed note keeping the log, and an unreadable value left as it is.